The audio and video capture objects each carry their own copy of the sample grabber setup: no buffered copies, no one-shot, callback through BufferCB, and the owner registered. The two copies could drift apart, so the setup should live in one shared place that both use.

Today AudioCapture::ConnectGraph and VideoCapture::ConnectGrabber each query ISampleGrabber from grabberFilter. Each one returns false when the query fails, then calls SetBufferSamples(FALSE), SetOneShot(FALSE) and SetCallback with mode 1, ignoring the results, and finally calls grabberCallback.SetOwner(this). I want a template next to GrabberCallback that takes the filter, the callback and the owner, does exactly these steps, and returns the ComPtr<ISampleGrabber>. It returns an empty holder when the filter is not a grabber. Returning the interface, rather than a bool, matters because the video side still needs it afterwards for SetMediaType. The audio side only tests it for emptiness.

The header needs common/ComPtr.h for this. The order stays the same: the callback is installed before the owner is set, and the owner is never set when the query fails. A test should check three things. A non-grabber filter gives an empty result and leaves the owner unset. A real grabber ends with the owner set. Both callers still return false in the failure case.